In the catalog window, a position name that is longer than its label, such as a time stamp like "081226_161500_2", is cut off, so the user cannot read the whole name. Such a name should be shown in full, drawn smaller if needed, and the full text should also be available as a hover hint. Short names like "Sun" should keep the window's normal font size.

Today TForm3::showName looks up the label for the position and only calls setText. The label keeps whatever font it already has, so a long name in the screen's font runs past the label's width and gets clipped. The fix is to pick a pixel size before setting the text. I start from the parent widget's font, or the label's own font if it has no parent, and take its QFontInfo pixel size. From there I step down one pixel at a time while the size is above 7. I stop at the first size whose horizontalAdvance fits within width − 2 and whose height is at most height + 1.

I deliberately start from the parent's font rather than the label's. A label that was shrunk for an earlier long name then goes back to full size when a short name replaces it. If nothing fits, the loop ends at 8 pixels and the text may still clip, so I also set the full name as the tooltip. I prefer this over eliding, because a time stamp loses its meaning once it is cut. A test should check that the stamp's text and tooltip both hold the full name, and that its metrics fit the label. It should also check that a short name keeps the window's pixel size.